Colours in the layout model are kept as loose bytes. Pieces have three separate components, levels have three for their track colour, and polygon shapes have four for their fill. Scenery primitives keep a packed integer that has to be unpacked before each draw. The renderer also has two nearly identical rectangle types for culling, one for local and one for screen extents, with different field names. This makes the code repetitive and easy to get wrong. Each colour should be a single colour value and each rectangle a single box type, with drawing, culling and saved files behaving as before.

Today `pieceStyle` builds a fill by hand. It uses `Color{level->trackR, level->trackG, level->trackB}` when the level uses its track colour, and `Color{piece.colorR, piece.colorG, piece.colorB}` when the piece has its own colour. `drawSceneryItem` calls `unpackRgba` on `prim.fill` and `prim.stroke` every time it draws a primitive. The culling code has two box types. `LocalBox` has `minX`/`maxX` fields and an `include` method and comes from `cachedLocalBounds`. `ScreenBox` has `x0`/`y0`/`x1`/`y1` fields and is built in `pieceOffSurface`, `sceneryOffSurface` and the outline and label drawing, then passed to `onSurface`.

The fix is to make the model carry `Color` directly. `PlacedPiece::color` replaces the three bytes and keeps alpha 255 by default. `Level::trackColor` keeps the old default of 180, 200, 220. `PolygonShape::fill` keeps 120, 170, 110, 140, so the translucent alpha is preserved. Scenery primitives probably hold `Color` for fill and stroke too, so the unpack step disappears. I could add a constructor or helper to `PlacedPiece` that builds the colour from its components, but that keeps the scattered bytes alive. Every reader would still have to remember the alpha. A single field is simpler, and the `fieldsOf` tuples that drive equality shrink to one entry per colour.

I want one rectangle type for the boxes, `Bounds`, with `minX, minY, maxX, maxY` and an `add` method. The local box already used those field names, so `cachedLocalBounds`, `catalogueBounds_` and the scenery extent code only change type, and `include` becomes `add`. The screen-box sites change their field names in `onSurface`: `x1`/`y1` become `maxX`/`maxY`, and `x0`/`y0` become `minX`/`minY`. Constructors take the same argument order, min corner then max corner, so the aggregate initialisers in `pieceOffSurface`, `sceneryOffSurface`, the label check and the baseboard dimension label keep their order. `screenBoxOf` can use `add` instead of four min/max lines. Its empty-input sentinel `{0, 0, -1, -1}` stays the same.

There are a few edge cases. The selected-scenery tint has to keep `fill.a`, because a zero alpha decides whether a brush is drawn at all. The shape outline pen still halves the RGB channels of the fill and drops alpha. The file format must not change. Serialisation keeps writing and reading the separate component names, and each one maps onto one channel of the colour through a member pointer into `Color`, still clamped to 0..255. The layout generator has to build `Color` values. `Layout::units` becomes a typed `Units` enum at the same time, which probably touches `formatDimension` and the loader. Those still need a look.

Other places also need updating. The level outline fill helper, which probably takes a `Color` now. The renderer header declarations for `onSurface`, `screenBoxOf` and `cachedLocalBounds`. Any UI or loader code that read `colorR`, `trackR` or `fillR`. Any code that packs colours for scenery definitions. The compiler will flag most of these once the old fields are gone.

The tests should pin down the following. Piece fill precedence: a level track colour applies, then a piece's own colour overrides it. Shape fill keeps its alpha, and the outline pen uses half the RGB values. Selected scenery gets the same tinted colour as before. Culling gives the same on-surface results at the edges, including the margins. A save and load round trip keeps every colour channel, clamps out-of-range values, and still reads older files that use the existing attribute names. Record equality should notice a change in any single channel.